Window layout calls are hard to read and easy to get wrong. Placement kinds, placement flags and text justification are all passed as bare integers: one call passes 6 for "centred", another ORs two flag bits, and nothing stops a caller from swapping the placement and flags arguments. Scroll state and the application's root window are freed by hand in several places. I want named, type-checked placement kinds, flags and justification across the window and font APIs, and ownership of these objects made explicit. Layout and drawing behaviour must not change.

Today `CJWindow::AddChild` and `AddChildFront` take an `int placement` and an `int flags`. Zero means "keep the current rect". `ShowMessage` passes 6 to centre a box. The flags are an unscoped `WindowPlaceFlags` enum: `kPlaceNoGrow`, `kPlacePixels` and `kPlaceGrowNoMargin`. `Place` decides things with arithmetic on the kind. `DefaultDx` returns the parent's margin for kinds 1 to 4 and 23, and 0 for 9, 10, 19 and 22. Whether the reference window or the previous sibling is used depends on whether the kind is odd or even within a range. `DrawText` treats justification 1 as centre and 2 as right. None of these meanings are visible at the call site.

The cause is plain integers everywhere. `AddChild(child, int, CJWindow*, int, int, int)` has four ints that accept any value. A mistyped kind or a flags value in the placement slot compiles without complaint. Named constants alone would not catch that. A scoped enum for the kind, a scoped flags type with `|` and a `HasFlag` test, and a scoped justification enum make the compiler reject the mixups.

Inside `CJWindow` there is a member function named `Place`, so the type has to be written `::Place` in member signatures and parameters. Otherwise the name resolves to the function. The placement enum, the flags and `kDefaultGap` move into a header of their own, and the window header includes it. I'll replace the parity tricks in the placement file with explicit switches listing which kinds take the margin, which take zero, which use the reference and which use the previous sibling. Each entry must map exactly to the old numbers. Two fallbacks must survive:
- A "below previous" placement with no previous sibling falls back to top-left.
- A default dy becomes the parent's spacing for the two right-aligned-below kinds, 1 for the at-pointer kind, and dx otherwise.

Ownership is the second half. `scroll` is a raw pointer deleted in the destructor and in `FreeScrollStateIfZero`. Making it a `std::unique_ptr` removes the manual deletes. `GetScrollState` and `PositionScrollBars` then hand out `.get()`. The application's `rootWindow` gets the same treatment: `CreateScreenWindow` returns a unique pointer, and the destructor calls a `DestroyRootWindow` helper that resets it. That keeps the ordering comment true, since the windows still go before the music player and the archives.

`CApplication::OpenPopup` should take the window as a `unique_ptr` and release it into the tree. The window tree still owns children through raw links, so the release point is where ownership transfers. It should return the raw pointer so callers can keep using the window. It returns null if there is no root window or no window to open.

Other work follows from this. Font `DrawText` takes the justification enum too, and its callers, such as the frame-rate line, must be updated. Every `AddChild`, `AddChildFront`, `OpenPopup` and `OpenModal` caller elsewhere needs converting, including `SendChildToBack` and the scroll-bar creation that combines two flags. Callers of the application `OpenPopup` probably rely on the old signature and need a look. Tests should pin down the following:
- Every placement kind lands a child where it did before.
- "Below previous" on the first child behaves as top-left.
- Default dx and dy match the old values for each group of kinds.
- The no-grow and no-margin flags still control `GrowToFit`.
- Scroll state is freed when zero and recreated on demand.
- Centred and right-justified text is offset by half and the full text width.